On machines without a usable graphics processor the window costs far too much CPU, even when nothing is happening. SDL picks an OpenGL renderer that actually rasterises on the processor. Every frame is drawn in full. The full window's loop also wakes every few milliseconds whether or not anything is due. Fresh but unchanged meter readings keep the loop animating.

I want such machines to run cheaply. The window should look the same as before, including translucent layers, and should still react promptly to input, sound and engine news. A renderer named explicitly through the environment must still be honoured.

Right now `create_renderer` asks SDL for an accelerated, vsynced renderer and only falls back to `SDL_RENDERER_SOFTWARE` if that fails. On a box without a GPU, "accelerated" usually means an OpenGL driver that rasterises on the CPU. That path is slower than SDL's own software renderer and gains nothing. The frame loop then waits a fixed `kIdleWaitMs` of 20 ms in the full window and `kIdleWaitCompactMs` of 50 ms in compact mode. On top of that, `frame_step` in the state code returns true whenever `m.fresh` is set. A routed effect that meters silence therefore keeps the loop drawing continuously.

For the renderer I will check two things up front, unless the user forced a renderer through the environment. If the display has no GPU, I go straight to software. If the accelerated renderer turns out to run on the CPU, I destroy it and fall through to software. Both checks belong in a small platform header, `render_choice.h`, along with an unpremultiply helper.

I keep the environment override untouched, because someone who names a renderer wants exactly that one. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". Otherwise SDL would present the software renderer's window surface through a hidden OpenGL renderer, and the CPU cost would simply move elsewhere.

The software renderer may refuse the custom premultiplied blend mode. `usable_mode` already falls back to `SDL_BLENDMODE_BLEND`, but cairo hands us premultiplied pixels, so edges would darken. When the fallback happens, I record `g_straight` and unpremultiply each layer after painting, before `SDL_UpdateTexture`. The base layer is skipped, presumably because it is drawn opaque.

The bigger saving is that the software renderer draws into the window's image, and that image keeps the last frame. I pass `keeps_picture` and `full` in the `Target` so that compose can redraw only the areas that changed. `full` must be true after a new renderer is made and whenever `redraw_layers` repaints the layers. I clear it only after a compose has actually happened. Hidden or minimised windows never compose, so the flag stays set until the next visible frame.

For the idle wait, I use one value of 50 ms and stop distinguishing compact mode. For the visible full window, I wait exactly until the next `kRefreshMs` title refresh is due, with a minimum of 1 ms so the wait never becomes zero. Events end the wait early anyway.

In `frame_step`, a fresh meter no longer means motion. The loop keeps going while anything is still heading somewhere: a needle, the glow towards its target, gain reduction towards its input, a falling peak after its hold, or a sidechain value that moved. It also needs one frame when a lamp or the live state switches.

Since every composed frame asks for the title, `title_view` should measure the letters once and cache them, instead of re-measuring the text each time.

The test should pin down that partial composition is exact. I will compose a full frame over a patterned base with `keeps_picture`. Then I run several partial composes while the needle, glow, gain reduction and sidechain change. The read-back pixels must equal a fresh full compose. A stale fragment, or base that was not restored, would show against the pattern. The title area is emptied in that test because its colours follow the clock.